Importing a stock list from the command line gives a misleading message when the file is too large: it is refused as not a stock list, and the limit is very small. A too-large file should be named as such, with the size limit stated. A row whose number uses an exponent should get its own message text. This matters because a large store's offcut list can run to a million lines.

In importStock, a file that readStockListFile refuses is reported under the not-supported-format text, and that path also catches files over the size cap. Each refused row is reported by indexing the catalogue at store_text::kStockRowFaults plus the fault number. That only works while StockRowFault has its first eight members. The new Exponent fault comes after NoStock, so the same arithmetic would land on a text that belongs to something else. I am adding a check for the TooLarge status after the format check. It fills kStockFileTooLarge with kMaxStockListFileMiB and appends the file path, then returns kBadUsage, which is what the optimise path will also exit with.

For row faults I am calling stockRowFaultText(fault, false) instead of extending the old offset range. Its texts take the line as %1, and the later faults live in a separate two-per-fault block, so the existing catalogue numbers stay where they are. A test should check that an import with a price of "1e308" says that line 2 uses an exponent. It should also check that a file over 64 MiB gets the too-large message with the limit in it.